Ported controls still cannot look ahead in the message queue for a pending mouse click. For example, they cannot check whether the next queued button-down or double-click falls inside a particular child before deciding how to handle the current event. They also lack a Qt-based check for whether a second click counts as a double-click. A few Win32-style text and region adapters are still missing too: drawing and measuring text, outline text metrics, logical-to-device rectangles, polygon regions, and loading bitmaps from resources. These behaviours need to work and be covered by tests, because several ported controls depend on them.

The shared-routines test file currently covers variant comparison, the adapters and the memory stream, and that is all it covers. Some controls being ported from Win32 code peek at the pending message queue to see whether a click is already waiting. Others decide on double-clicks from system metrics, or measure text through DrawText and outline text metrics. The control base, TCustomControl, already has a posted-message queue (PostMessage, PendingMessageCount). What it lacks is a helper that inspects the head of that queue for a mouse-down. I am adding those helpers to the GUI adapter header and pinning them down with tests here.

For the look-ahead, I see two questions. "In control" means the click point lies anywhere within the widget's area, descendants included. "On control" means the widget itself is the deepest child under the point. Both should remove the message only when they match. Only the message at the front of the queue counts. If a WM_LBUTTONUP comes first, the look-ahead must fail and leave both messages queued, because taking a later button-down out of order would reorder input. Coordinates in the LPARAM come from the window that owns the queue. So for a child I have to map the point from the top-level window into child coordinates, rather than compare raw values against the child's geometry. I could reuse Qt's own event queue instead, but the controls already post messages through the TCustomControl queue. Keeping the look-ahead there keeps it deterministic and testable without an event loop.

The double-click test should follow Qt's style hints and not hard-coded Win32 numbers. The distance check counts as a double-click when the move is at most mouseDoubleClickDistance on each axis. It must fail when an axis is off by one more than that, or when the elapsed time is one past mouseDoubleClickInterval. While I'm there, GetShiftState should return an empty set when no keys are held, as they are not in a headless test.

The text adapters need to match GDI semantics where callers rely on them. With DT_CALCRECT, WinDrawText returns the height and adjusts the rectangle to the same height. Outline metrics should report ascent and descent that add up to the canvas font height. With no mapping mode, logical-to-device rectangles come back unchanged. A polygon region from a right triangle must contain a point near the right angle and exclude a point beyond the hypotenuse. Loading an unknown bitmap resource should throw Exception rather than fail silently, so a missing resource shows up at once. I'll use a CJK string in the measure test so that font fallback can't return a zero height.

The tests should create real widgets with fixed geometry: a 100×100 window and a child at (10,10) sized 30×30. They should check queue counts after most look-aheads, so that I know both when a message is consumed and when it is left alone. Both needs GUI types, so the test binary needs a QGuiApplication-capable main, and the build probably has to link the GUI adapter library. That setup still needs a look.